Placing a finished download or local copy over its target has gaps. The old target is inspected twice, once to choose the new file's mode and again to delete it, so the two decisions can disagree. If the old target disappears in between, the placement is reported as a failure. The final permissions are applied to the temporary file by its name rather than to the file that was written. Nothing ensures the bytes are on disk before the file takes its final name, which matters when a transfer asks for durability.

Today `TargetFileMode` calls `lstat` on the target and reuses its permission bits when it is a regular file. Otherwise it derives a mode from `NewFileMode(head, CurrentUmask(022))`. `DeleteOldTarget` then calls `lstat` on the same path again and unlinks it. If that fails for a plain file, it adds `S_IWUSR` through `fchmodat` and tries once more. `MoveToTarget` takes the temporary's path string, sets its mode by name with `fchmodat`, and calls `MoveFileReplacing`. Both callers, `CopyLocalFile` and `TVudIvazoz::PlaceDownload`, call `temporary.Release()` themselves before handing over the path.

The root problem is that the state of the target is sampled more than once and the temporary is handled only by name. I want one snapshot of the target, taken once and never through a link. It should hold whether anything exists there, whether it is a plain file, and its mode. That snapshot feeds both the mode decision and the delete. `DeleteOldTarget` then trusts it. If the unlink fails with `ENOENT`, the target is already gone, which is exactly what was wanted, so that counts as success. The file-creation mask comes in as a parameter from `engine.FileCreationMask()` rather than `CurrentUmask(022)`. That way the engine supplies one consistent value and the helper stays easy to test.

For the move, I pass the `TTemporaryFile` itself instead of its path. `MoveToTarget` releases it, sets the mode through the open descriptor with `SetMode`, and syncs the data with `SyncData` when `durable` is set. Only then does it rename. A failed sync is treated like a failed rename: message 973 and the raw log line are written, the temporary is discarded, and the result is false. This requires the temporary file to keep a real descriptor open after `Close`, so it moves from `FILE*` to its own buffer over a `TFileDescriptor`. `CopyLocalFile` should drop its private descriptor struct and use that shared one too.

Some edge cases need care. A symlink at the target counts as existing but not plain. It gets a fresh mode, and `unlink` removes the link and never what it points to. A folder is neither chmodded nor deleted, so it lands in the `msgCannotDelete` path. The fallback `fchmodat` still uses `AT_SYMLINK_NOFOLLOW` and the snapshot's mode.

Tests should cover the following:
- an existing plain file's mode carries over;
- a symlink target keeps the file it points to untouched and gets a mask-derived mode;
- a target removed between the look and the delete still places the file;
- with durable set, a sync failure returns false and leaves no temporary behind;
- the final mode is applied even when the temporary's name is replaced after it was written.